Every array field carries its own pointer for the snapshot an open edit bracket keeps until it records. That pointer is null almost all the time, since few fields are ever edited in brackets, yet it costs 8 bytes in every array field of every node. I want array fields to stop paying for it. Undo must behave exactly as before: one record per bracket, no per-element records inside an open bracket, and nothing recorded when undo recording is off.

Today `StartEdit` resets `m_pSnapshot` and, when `UndoRecordingNode()` holds, stores a copy of `m_values` in it. `Edit` treats a null snapshot as "no bracket open" and opens its own. `ChangeElements` builds an `ElementChange` only when no snapshot exists. `RecordEdit` moves the snapshot out as the "before" array. The base field now has a side record for rare state. Once made, it takes the container's place and holds the dataflow module and a snapshot, and it is freed when only the container is left. So I can drop `m_pSnapshot` and use `KeepSnapshot`, `GetSnapshot` and `TakeSnapshot` instead. I could keep the `unique_ptr` member, but that keeps the 8 bytes this change is meant to save.

The base class does not know `Array`, so the snapshot passes through as `void *` along with a release function (`DeleteUI`, which probably just deletes an `Array`). That lets the base destructor free a snapshot still held when a field dies mid-bracket. Passing null when not recording frees any earlier snapshot and drops an empty side record, which matches the old reset. `RecordEdit` wraps the taken pointer back into a `unique_ptr<Array>`. How copying and assigning fields treat a held side record still needs a look.

Tests should pin down:
- a bracket yields one record;
- an inner `Edit` or `ChangeElements` records nothing on its own;
- with recording off, no snapshot is kept;
- destroying a field with an open bracket frees the copy;
- a field that is a dataflow port keeps its module and container after a snapshot is taken back.